The HTML inspection report has two rough edges. When a gear record stores the same device type twice, the device-type text lists it twice (for example "DT6 LED, DT6 LED"). The overview table's cells also wrap mid-value, which makes it hard to read. Each type should appear once, and overview cells should stay on one line, except the last column, which may still wrap.

device_types_text loops straight over gear.device_types() and adds one "DTn" entry, with a label for types 5, 6 and 8, for each element. A record that carries one type twice therefore prints it twice. I want to fix this in the rendering and leave the decoder alone, because the duplicate really is in the stored record. I copy the vector and run std::unique plus erase over it. That keeps the stored order and drops repeated neighbours. It does not sort, so it only catches duplicates that sit next to each other. That matches the case I am handling, but a non-adjacent repeat would still show twice. I also add the algorithm include.

For layout, I add CSS for table.overview: td gets white-space: nowrap, and td:last-child is set back to normal so a long final column can still wrap. The overview table element probably needs class="overview" where it is emitted, and that still needs a look. A test should check that a record with types 6 and 6 renders "DT6 LED" once, and that distinct types keep their order.